The file-system plugin gives the host no way to execute an entry. Pressing Enter ("open") on an item or asking for its properties does nothing useful today. The plugin should handle both commands, showing its dialogs and launching the stand-alone terminal, for ANSI and Unicode hosts alike.

The header declares the host-facing exports for finding, getting and deleting files, most as a char* and a WCHAR* pair. There is no execute entry point, so the host cannot hand an "open" or "properties" verb to the plugin. I am adding an FsExecuteFile and FsExecuteFileW pair beside FsGetFile and FsDeleteFile, taking the main window handle, the remote name and the verb. It follows the same convention as the others.

In the implementation both variants go through Guarded with kFsExecError as the fallback, so a thrown exception becomes an error code and does not cross into the host. They forward to a single ExecuteEntry, with the ANSI side converted by AnsiToWide, so the verb handling lives in one place. The dialogs and terminal run inside the call, so MainWin is the parent for them. A test should check that each verb reaches ExecuteEntry the same way through both variants, that a non-ASCII remote name survives the ANSI path, and that an exception comes back as kFsExecError. How unknown verbs are treated still needs a look in ExecuteEntry.